The network benchmark's ser2net figure is misleading. The simulated reader answers instantly, so a bare 250-card read takes about a millisecond, and ser2net's own fixed overhead then looks like a large percentage slowdown. The current output tries to repair this by comparing the added time to a computed 19200 bit/s line read, which is hard to read. We want the read comparison, and the multi-reader sync timing, to reflect what a user actually waits on a real 19200 bit/s line. The "< 10% slower" goal should then be judged on that realistic figure.

Today the benchmark reads 250 cards from a SimReader directly and through ser2net, in both tcp and rfc2217 modes. Slower is Networked / Bare - 1 and is checked against 10%. The sim answers at once, so Bare is tiny and any fixed network cost dominates the ratio. The printed line makes up for this after the fact. It computes LineMs from (CardCount + 2) frames at 9 bytes of 10 bits each over 19200 bit/s, then reports the added time as a share of that. The goal check still uses the raw ratio, so the pass/fail does not match the explanation the line gives.

I would rather make the sim behave like the line than correct afterwards. SimReader offers SetReplyDelay. A card frame takes about 4.7 ms at 19200 bit/s, so a 5 ms delay per reply puts every read at line pace. Then Bare and Networked are both realistic, the ratio means what it says, and LineMs plus the extra wording can go. The label should say "at line pace", and the times print as whole milliseconds with the percentage to one decimal. SyncSeconds should get the same delay on each reader it creates. Otherwise a sync across several readers is limited by CPU rather than by lines, and running readers side by side would show nothing. Each paced run now takes longer, so I'll drop Rounds from 9 to 5 to keep the total runtime reasonable.

With answers paced, any batching inside ser2net now shows up directly as added latency. So the ser2net config this benchmark generates should disable Nagle on the accepter (tcp(nodelay)) and turn off chardelay, matching the README's advice. A Networked / Bare near one is fine. The check to pin down is that both transports stay under 10% at line pace, and that the sync timings scale with reader count the way line-bound work should.